Two text classes, the stop-word set and the token-string table, each carry their own copy of the same trick for reading a short run of bytes (up to eight) into a zero-padded 64-bit word without touching bytes past the end. The copies already differ in name, comments and the range of lengths they accept, so a fix or check made to one will not reach the other. I want one shared, tested implementation that both classes use, with an explicit byte order, and no change to how either class builds its keys or matches words.

Today `StopWordSet` has private `load64`, `load32` and `load_up_to_8`, and `key_of` uses them to fill `key.head[0]`, `key.head[1]` and the tail word. `TokenStrings` has its own `short_word`, which is documented for up to 7 bytes and is used in its `key_of` for the partial last word, next to plain `memcpy` calls for the full words. Both rely on the same idea: for four to seven bytes, two overlapping 32-bit loads are or-ed together with the second shifted by `8 * (n - 4)`. For one to three bytes, the first, middle and last bytes are placed separately. Zero bytes gives 0. The only real difference is the length range. `StopWordSet` passes 8, while `TokenStrings` only passes up to 7.

I move the helpers into one small header under lib/text and name them with an `_le` suffix. That makes it clear that the result puts the first byte in the low position, which is what `TokenStrings` already assumes through its `static_assert` on little-endian. I keep the overlapping-load approach rather than a byte loop or a padded `memcpy`. It stays branch-light, needs no call, and reads no byte outside `[p, p + n)`. The shared version has to accept every `n` from 0 to 8, which is the wider of the two ranges. `StopWordSet` lives in `ombrel::text` and can call the helpers unqualified. `TokenStrings` is in `ombrel::lib` and needs `text::`. The build target for `TokenStrings` probably needs the header's directory or library as a dependency, and that still needs a look.

A test should check, for every `n` from 0 to 8 and for random bytes, that the result equals a `memcpy` into a zeroed word on a little-endian host. It should also put the input at the very end of a buffer, so that sanitizers catch any read past the end. Keys and hashes from both `key_of` functions must come out the same as before for a sample of words.